When search output streams to a reader that goes away, for example a pipe closed by `head`, the printer keeps building and writing rows that nobody can receive. The work is wasted. Once the output has failed, the printer should stop making rows.

Today `SearchPrinter::found` returns early only when the printer does not stream. Otherwise it builds a row with `rowBuilder_->fill`, counts it in `streamedRows_`, appends it to `buffer_`, and eventually `writeBuffered` writes the buffer to `out_`. Nothing looks at the stream state after the write. A failed stream therefore leaves every later entry still being filled and formatted for nothing. The walk probably has no way to learn that the output is dead either.

I'll keep an atomic flag in the printer. `writeBuffered` sets it when `out_` tests false after the write, and `found` checks it alongside `streams_`. I'm exposing it through `unwritable()` as a const atomic reference so the walk can probably poll it from other threads and stop early; that is why it is atomic rather than a plain bool. Relaxed ordering is enough because it is a one-way stop signal. A test should close the reader mid-stream and check that no row is built or counted once a write has failed.